A pushed trade fill changes the account's fund row in several separate writes today: the opening or closing booking, the frozen amounts a special order frees, and the margin moved for combination legs a close breaks up. The GUI can see half-booked funds, and each write raises its own update. The lots a closing fill leaves are not valued at the contract's last price. Fund rows and contracts to price are found by scanning their tables, and option values are re-summed on every call. Each fill should book the fund row once, at consistent prices, without slowing as the tables grow.

Today the fill path writes the fund row more than once. ReleaseToFund gives an order's freed frozen amounts back to the account's first fund row. AdvanceSpecialOrder releases its legs' margin and fee straight into the funds. The closing path then books the close and moves the margin of any combination legs it broke up. Each of these finds the fund row by scanning the fund table, stores the row and sends its own update. OnTradePush also asks GetLastPrice only for opening fills, so a closing fill passes 0. The lots left behind are therefore not valued at a real price. The price refresh writes a batch's prices by walking the whole contracts-to-price table for every batch. SumOptionValues sums the option values over the summary rows on every call.

My plan is to route every fund change through one place. ChangeFund takes an account and an edit on the row's money in cents. It then takes the risk degrees from the row's own figures, stores the row and raises one 'u' record. ChangeFundAt does the same for a known index. A FundBook holds the fund rows by account, so nothing has to scan for them. It also keeps each account's position value up to date as the summary rows are written, which lets SumOptionValues read a kept figure instead of summing. ReleaseToFund goes away. AdvanceSpecialOrder returns FrozenSums, as AdvanceOrder already does, so OnTradePush holds the whole release. It can then apply the release in one ChangeFund, or fold it into the fill's own booking.

I split the close into pieces. ShrinkSummary changes only the summary row and reports what happened to the position. RebuildSummaryMargin reports a margin delta instead of writing it. BookClose combines the closing fill with its broken-up legs and makes one fund write. I keep RecomputeSummaryMargin and UpdatePositionSummary as they are. BookClosingFill gets a lastPrice parameter. That price must be asked before the lock, because the back-end question cannot run under it. OnTradePush therefore asks GetLastPrice for every fill, not only opening ones. GetLastPrice splits into HeldLastPrice, which is const and only reads held prices, and AskLastPrice, which asks the back end. The refresh gets RefreshPriceOf, which asks the quote outside the lock only when nothing is listed and some summary row holds the contract. ValueSummaryRows then values all the rows in one walk under the lock.

Sold options need care. FillCosts now asks for the underlying's current price (UnderlyingPrice::kAskedNow). UnderlyingPriceOf must never ask the back end about a contract the exchanges do not list. It returns 0 when no price is known. AskOptionParams replaces the cached parameters rather than appending another entry.

I am replacing platform::CriticalSection with an EngineLock from engine_lock.h. Every std::unique_lock parameter on the FindOrFetch helpers and BookClosingFill has to change type with it, and the callers and the .cpp files need a look as well. The new price index, priceRows_, has to be told of every removal, which is why RemovePriceRow exists. Whatever else removes or adds price rows needs checking so the index cannot go stale. priceRows_, priceKey_ and fundBook_ are mutable because FindPriceRow and FundOf are const. That is only sound while the lock is held, and an assertion on the lock would probably catch misuse.

Tests should pin down several things:
- A fill of an ordinary order, a special order or a combination-breaking close raises exactly one fund 'u' record with the right totals.
- A booked fill that only frees frozen amounts writes the fund row only when those amounts are non-zero.
- A closing fill values the remaining lots at the asked last price.
- Option value sums agree with a fresh sum after opens, closes and refreshes.
- A price row removed and then re-added is still found.
- A refresh with no listed price and no holding row asks nothing.